The secret-name classifier gets two kinds of names wrong. Predicate names such as "has_api_key", "hasToken", "IS_SECRET" or an option like "--has-token" only say whether a secret exists, but they are treated as secrets, so harmless true/false values get masked. Session cookie names such as "sessionid", "PHPSESSID", "JSESSIONID" and "ASPSESSIONID" do hold a credential, but they are not recognised, so their values get through unmasked. Names that use "session" alone or "session_id" should stay as they are, because a chat's session goes by them too. The documentation of the classifier should list both cases.

Today `classify_name` looks for a secret word at the end of the name's last word. It checks the long words, the short ones such as "key", "pass", "auth" and "cookie", their plurals, and the Chinese words. It also has a session rule that needs a qualifier before the word ("TELEGRAM_SESSION"), and a rule for a webhook's URL. Nothing looks at how the name begins. So "has_api_key" ends in "key" and counts as a secret, even though its value is only a flag. For session cookies the trouble runs the other way. "sessionid" is one word, and neither `ends_word(word, "session", …)` with a qualifier nor the short-word list matches it. "PHPSESSID" and "JSESSIONID" match nothing at all.

For predicates I want a check at the very start of `classify_name` that returns an empty `NameKind`. A predicate says nothing secret whatever follows, so this is simpler than adding exceptions to each word rule. The check first drops leading dashes, so that option names count. It then looks for "has" or "is", case-insensitively, followed by a separator ('_', '-', '.') or by a camel-case capital. The camel case needs a lowercase letter before the capital, so "hasToken" and "isSecret" count but an all-caps run like "HASToken" does not. "IS_SECRET" still counts through its underscore. The name must be longer than the verb. Words that merely start with those letters, like "hash_key", "island" or "issuer_token", must not match, and the separator rule handles that. Returning early also means no Chinese or count flags get set for predicates, which is what I want.

For session cookies I add a small table of the exact names: sessionid, phpsessid, jsessionid and aspsessionid. Each is matched as a whole word with `is_word_icase` inside the existing session-or-webhook condition, so it marks the name secret the same way. I avoid a looser "contains sess" rule on purpose. "session" alone and "session_id" must stay non-secret, and the comment says why. The header comment for `classify_name` needs both additions: a session cookie's name, and predicates listed under "Not".

Separately, this file has its own `hex_value` and `hex_number`. Another part of the project now needs the same parsing, probably in core, so I move `hex_number` into core/text and include "core/text.hpp" here. While moving it I add a guard for `at > text.size()`. Without it, `text.size() - at` underflows and the length check passes wrongly. I still need to confirm that `hex_value` has no other callers in this file before removing it. I also need to check that the callers of `hex_number` here resolve to the core one through the namespace, with no ambiguity.

Tests should show that "has_api_key", "hasToken", "IS_SECRET", "is.password" and "--has-token" are not secrets. They should show that "hashKey", "hash_key" and "api_key" still are, and that "HASToken" is still judged by its words. They should show that "sessionid", "PHPSESSID", "JSESSIONID" and "ASPSESSIONID" are secrets in any case. They should also show that "session" and "session_id" are not, and that "TELEGRAM_SESSION" still is. For `hex_number`, tests should check a valid parse, a non-hex digit, too few digits, and an `at` past the end, each giving -1 where it should.